Today, calling IClassFactory::LockServer(FALSE) with no matching lock is not safely ignored. The extra unlocks should change nothing: the module stays free to unload, and a lock taken later still holds it. Otherwise a buggy client could corrupt the module's lifetime count.

The test already checks the plain sequence. A lock keeps CanUnloadNow at S_FALSE, and after the matching unlock and the factory's release it returns S_OK. It does not check what happens when a client unlocks more often than it locked. If UnlockModule just decrements a shared count, stray unlocks probably drive it below zero. A later LockServer(TRUE) would then only bring it back toward zero, so CanUnloadNow would say S_OK while a lock is held and the host could unload the DLL under that client. I am making UnlockModule ignore an unlock that has no outstanding lock, and the header comment will say so. I am keeping it apart from the object references, so a stray unlock cannot cancel a live object's hold either.

The test should pin this down. Call LockServer(FALSE) twice with no lock held; both still return S_OK. Then, after the factory is released, CanUnloadNow must still be S_OK. Next take a fresh factory, lock it and release the factory: CanUnloadNow must be S_FALSE. Finally unlock it once and release again, and CanUnloadNow must come back to S_OK.